`kifu import` stores every game it reads, even one whose moves are already in the database, and nobody is told. Importing a large collection should leave the database consistent even if the run is killed or stopped with Ctrl-C: each game either stored whole or absent, and every game the command printed actually stored. Repeated games should be reported and skipped by default. `--duplicates` should store them anyway, and a `duplicates` command should list the ones that were stored. Exported SGF should also be checked against an independent reader, so that the claim "exports to an SGF parser" is actually tested.

Today `StoreImportedGame` wraps each game in its own `InTransaction`. It appends the list row, clears any leftover rows under the new number, and appends the entries. That makes one commit per game, which is slow for a large import. It also never compares a game with what is already stored, so importing a folder twice doubles the database without a word.

I want import to run through a `TGameImport` object that keeps a transaction open and commits every `kGamesPerCommit` games. For that, the per-game row writing moves into `StoreGameRows`, and the rollback in `InTransaction` becomes `RollBack`, which the destructor can call when games are still pending. The important ordering is that the "<NB>\t<path>" lines for a batch are printed only after that batch commits. A kill between the commit and the printing can then leave games stored but unprinted, but never the reverse.

A game counts as a duplicate when its moves match a stored game's. This holds even if it comes from a different file, has a different comment, or is a UGF with the same moves. The refusal goes to stderr as "the same game as N, not stored (--duplicates stores it)". With `--duplicates` the game is stored, and `duplicates` lists the new number, the earlier number and the comment. The same file given twice in one run is a duplicate the second time, so the check has to see games stored earlier in the same run. Several existing tests import the same content more than once: the test-data import, re-importing `paths[0]` after a delete, and the 25 identical generated games in the progress test. Those now need `--duplicates`.

The crash test needs distinct games. I'll generate 1200 with `EV[gN]` so that the comment names the source file. 1200 is more than two commits' worth. Each round forks and execs `kifu import --duplicates`, sleeps a random 0.3 to 2.3 seconds from a fixed seed, and alternates SIGKILL and SIGINT. After each round I open the database directly with `TDataModule1` and check three things. Every listed game must equal its file as read by `ReadSgfFile`. No `kifudata` row may sit under an unlisted number. The printed numbers must be a subset of the listed ones, with the listed count between the earlier total plus the printed count and that sum plus one `kGamesPerCommit`. At least one round must have been cut short. A final full run must print all 1200, including the last partial batch, which shows that the tail commit is not lost.

For export, round-tripping through our own reader is weak on its own, since the same bug could hide on both sides. I'll also compare `kifu show` output from the export with that from the source, from the "entries:" line on, because the comment travels in GC. I'll compare `entries` output as well. Then I'll feed each export to GNU Go over GTP (`loadsgf`, `list_stones`, `captures`) and rebuild a 19-row board plus the captured line to compare with the board part of `show`. Columns skip I, and row 19 is the top. White's captures count black stones taken, so the order has to be right. Fuzz seeds play on occupied points, which GNU Go rejects, so only files under the sgf directory go through it, and I require at least 45 of them so that the check cannot quietly dwindle.

Edge cases are when GNU Go is missing or answers with "?". Both should fail loudly rather than pass, in the same way the node check does.